The PC file list's column headings, "Name" and "Size", are hard-coded literals, so a translation can never replace them. The rest of the interface is being made translatable at the same time: menus, dialogs, accessible names and command-line help. Left as it is, a localised build would still show English headings in this pane. The headings should go through Qt's translation system under a context that identifies this list, so translators can find and translate them.

Today the PcFileList constructor checks hasOwnHeadings on the tree widget it is given. If the widget has no headings of its own, it sets two columns and calls setHeaderLabels with QStringLiteral("Name") and QStringLiteral("Size"). Those literals never reach lupdate or a loaded translator. The obvious fix would be tr(), but PcFileList wraps a QTreeWidget and is probably not a QObject with Q_OBJECT, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "quorvane::ui::PcFileList". That matches how ProgressDialog and QtDialogProvider handle the same situation with their own qualified contexts. It also keeps the strings grouped by class in the translation files. This file needs the QCoreApplication include.

The translation happens once, at construction. A language switch at runtime would not relabel an existing list, and that is acceptable for now. When the widget already has its own headings, they are left untouched. The file names and sizes in the rows are data, not UI text, so they stay untranslated. While I'm here, clang-format joins two wrapped statements, in newFileRow and in listPcFiles, onto single lines with no change in behaviour. A test should confirm two things with no translator installed: the headings still read "Name" and "Size", and a widget that has its own headings keeps them. If a test translator is easy to load, it should also check that the "quorvane::ui::PcFileList" context is the one used for lookup.